When a project contains a file with the same name as one the program's own library modules include (for example RtMacros.Asm), INCLUDE in those modules picks up the project's file. Library modules should always include the files that lie beside them, so the project folder cannot change or break how they are built.

INCLUDE currently builds the path from ProjectFolder() plus the operand's file name. That holds for every module, including the program's own Lib and Default modules. So a project file named like the library's shared macros replaces them. The build then comes out different, or fails, and the cache folder does nothing to prevent it. The fix is to check, in the INCLUDE handler, whether the module now being assembled sits in one of the program folders. If it does, the include resolves beside that module, and otherwise it still uses the project folder. InProgramFolder already answers that question, but it lives in the anonymous namespace here. I move it below the namespace's close so the other file can call it. It will probably also need a declaration in a header, which I still need to look at.

Using the module's own folder is better than using the cache path. Built from the cache, the module file itself still resolves to the exe's Lib or Default folder. A test should build once and keep the hex, then clear the cache. Next it should drop a broken RtMacros.Asm into the project and rebuild, then check that the build succeeds and the hex is identical.